A save that replaces a file atomically can still lose the new file after a power cut: the content is synced, but the rename that puts it in place is not, so the name may point back to nothing or the old state. Saves should survive a power cut, leaving either the old file or the new one.

Today ReplaceFileAtomically writes through QSaveFile and commits, which syncs the temporary file and renames it over the target. The folder entry holding that new name is never synced, so a power cut right after the save can lose the rename. Another file already has a private SyncFolder helper, together with WriteAside and Rename, for putting several files in place together. Rather than copy the fsync of the folder, I move those three helpers into the shared atomic-write module, declare them in this header, and call SyncFolder on the absolute parent path after a successful commit. If the folder sync fails, the save still counts as done: the content is in place, and the user could do nothing about it anyway.

To test this without a power cut, I add WatchFolderSyncs, a process-wide hook that no one sets by default. It lets a test check that the sync runs once and only after the new content is in place. It should also show that a write refused by the content writer syncs nothing.